After the character is dropped from a hold, it can start fading out while it still slowly creeps or slides. Each frame's movement is tiny, but over a second it adds up to drift you can see. The fade should only begin about 3 s after the figure truly looks still, meaning no body moves faster than about 2 pixels a second. A figure visibly drifting as it vanishes looks broken.

The rest-fade test in ToySession tracks, each frame, the largest displacement of any ragdoll body. It treats the figure as visibly moving while that displacement is at least 0.5 pixels. That is a per-frame bound, so a steady 0.4 pixels a frame passes as "still" even though it is a lot of drift per second. I want the bound stated as a speed: 2 pixels a second, scaled by ToySession::kFrame. kFrame is what the test adds to t each step, so it is probably the frame time in seconds. Scaling by it keeps the criterion independent of the step size. I will update the test comment to say the same thing.

A slow creep like this could come from the hands against the depth plates. In the ragdoll update, those plates should keep colliding and push a swinging hand back along the depth gently, rather than being passed through. Only the obstacles, the floor, the ceiling and the two side walls should pass overlapping parts through. The app's own rest detection probably needs the same speed-based notion of stillness, so I still need to check how it measures that.

The test should pin three things: the fade does not start until about 3 s after the last frame above the new threshold, it does finish, and a catch during the fade restores full visibility.